The test envelope builder always puts a short near-floor gap after every word but the last. So we cannot simulate a reciter who joins words with no break, and the aligner cannot be tested on long unbroken speech where only the syllable valleys separate verses. An option to turn off the word gaps is wanted.

Right now EnvelopeBuilder::speech splits the syllables into words. For each word except the last, gap_from sits shortly before word_end, at word_end minus the smaller of 0.08 and 0.3 times each. From that point it hops near floor_db_ + 4. That is realistic for careful speech, but it means every synthetic utterance has regular dips that an aligner could latch onto. I want a case where those dips are absent, so the vowels and syllable valleys alone must place verse starts.

I'll add a boolean member together_, defaulting to false so existing tests keep today's behaviour, plus a setter run_words_together. In speech, the gap condition also requires !together_. When it is set, gap_from falls back to word_end and no gap is hopped. A flag is simpler than a new speech variant, and it persists across calls, which suits a whole recitation. The new test should join every third verse to the one before it with no silence. It should then check that those verse starts are found within 0.5 seconds.